The test helper for the student daemon starts it in two ways: on the test's private session bus, or on a bus set up like the system bus when a test asks for the "stock bus". The daemon and its clients really talk over the system bus, so the session-bus path tests something that is never deployed. Tests should always run the daemon the way it is deployed, behind one plain start call.

Today StudentDaemonConfig has a stockBus flag next to busAddress. With neither set, the daemon joins the test's session bus. StartOnStockBus sets the flag, and the helper then makes a PrivateBus of its own and points the process's student bus variable at it for the object's lifetime. It keeps m_pOwnBus across restarts and saves m_strEnvBefore and m_bHadEnv so it can restore the variable afterwards. So every window test that cares about the real policy has to opt in, and everything else quietly runs against a session bus. My plan is to drop stockBus and StartOnStockBus, and make the system-bus-like setup the only meaning. An empty busAddress then means the bus a test already made its system bus through PrivateBus::StartAsStudentBus. Otherwise it means a bus of the helper's own, which becomes the process's system bus until the object goes. I keep one Start entry point instead of a second flag because two paths would keep the drift alive.

The callers change from StartOnStockBus to Start. That covers Looksmith, Pinwell, Pupilcard, Tutorseek and Wardkeep, the last one including its fixture's Open. The "no bus at all" tests have to poison DBUS_SYSTEM_BUS_ADDRESS rather than the session variable, or the library still finds a bus. WardkeepLockRoad should start its bus through StartAsStudentBus rather than setting the session address by hand. The comments on Control and NameHasOwner need to say system bus. Tests should pin down that the daemon is reachable on that bus and that a bogus system address leaves no handle.